When a procedure is called, every non-empty argument is looked up as a caller variable, even for procedures that take their parameters by value. That lookup is only useful for by-reference procedures. Calls to by-value procedures should skip it and still bind the same values.

Today the bind lambda in callProcedure calls getVariable for every non-empty argument. When it finds one, it stores the variable's value in binding.value.written and records callerVariable. Only a by-reference procedure needs callerVariable, probably to write the parameter back afterwards. For a by-value procedure the lookup adds nothing: evaluating an argument as a term looks for a variable of that name first, so the value is identical. I will capture byReference in the lambda and do the lookup only when it is true and the argument is non-empty. Otherwise the Lookup stays default, so found is false. I keep it local to the lambda instead of adding a separate path, and a comment records why the two routes give the same value.

I still need to check that byReference is in scope before the lambda. I also need to confirm that the not-found branch evaluates the argument as a term. Tests should pin down three things. A by-value call with a variable argument gets the variable's value. A by-value call does not change the caller's variable. A by-reference call still writes back to it.